A config file that execs itself several times fans out exponentially within the depth limit. With enough self-execs it never finishes. One outermost exec should load only a bounded number of files, report that it stopped once, and let every running file finish. The next exec should get a fresh allowance. Today only the fuzzer guards against this, with its own counter.

The fuzz harness works around runaway exec fan-out itself. It keeps a `loads_left` counter starting at 16 and captures it by reference in `cs.exec_loader`. The loader refuses once the counter runs out. That hides the problem in the fuzzer while the command system still lets a self-exec'ing file load n^8 files under the depth limit. The cap belongs in the exec path itself, so every caller gets it, and the harness should rely on it.

Once exec counts the files one outermost command loads and stops at 64, with a single QM-CFG-04 line, the harness loader can go back to always assigning `text` and returning true. It then exercises the game's own budget instead of masking it. The test should use n of 2, 10 and 30 self-execs. It should pin that exactly 64 loads happen, the stop line appears once, a trailing `echo done` still runs, `exec_depth` returns to 0, and a second exec gets 64 loads again.